When a brand group whose second picture is empty is cached and read back, its pictures should keep their places: the third picture must stay third, not slide into the empty slot. Writing the cached group again should give the same form, so repeated caching never reshuffles what is shown.

A brand group holds five pictures, image1 to image5, and its cache form carries only the first three. Reading from the server already keeps positions: a group whose first picture is missing still has its second in image2. The cache path probably writes only the pictures that are present, or collects them by count, so an empty image2 drops out and image3 is read back as image2. That kind of silent shift would also explain the same fix being made for a theme's goods, where an empty half of a row now has to be written as well. I want the cache to record each of the three slots by position and keep an empty one in place, not skip it.

The test clears image2 on a full group, caches it, and checks that image1, an empty image2 and image3 come back in order. It also checks that writing the read-back group gives the same dictionary as the first write, so the form is stable and a second round trip changes nothing. I compare image2 with an empty string and do not require it to be null. The existing checks that image4 and image5 are null after caching stay.